The binary and XML storages of an in-memory table do not hold the same table. A stored dataset found by fuzzing does not survive a round trip from binary to XML and back. It has a Boolean field with a huge stored size and a first field whose name starts with a NUL. Dates outside the years 1 to 9999 are also a problem: they are accepted, or read from storage, and then come back from XML as NULL. Such tables should be refused with a clear DbError, and saving must never quietly change the data.

At present, MemTable::loadFrom keeps whatever u32 size the binary storage holds, after checking only that it fits in an int. It keeps it for every field type. addField, however, keeps a size only for text, so a Boolean with size 285212672 read from bytes is a different table from the same table built in code. XML then writes and reads that size, and the two representations disagree. Dates are handled similarly. toFieldValue accepts any valid QDate or QDateTime, and readDate accepts any valid Julian day. QDate covers far more years than the database does, and XML evidently cannot carry such a date: it ends up with no text and loads as NULL.

The fix for sizes is to normalise when reading rather than to reject. A stored size on a non-String field is read as 0, as addField would leave it. Rejecting it as damage would break files that are otherwise fine, and zero is what both storages would agree on anyway. The overflow check on the size stays as it is, so a value above int max is still damage for any type.

For dates I want one predicate, used in both places: valid, with the year from 1 to 9999. In toFieldValue, a Date or DateTime outside that range throws a DbError saying the year is out of the held range, in the words "zunaj obsega". An invalid value still counts as NULL, as before. The Date case needs restructuring so that a QDateTime's date goes through the same check. readDate applies the predicate after decoding the i64 and reports damage with the day number. DateTime reading probably goes through readDate as well, so a DateTime before year 1 is caught there too. Even so, the test should confirm it rather than assume it.

Field names need the same care. A value in XML names its field. An empty name, one with characters XML cannot carry such as NUL or a control character, or two names differing only in case cannot be read back. So saveDataSetXml has to refuse these up front. The check is that each name is non-empty, passes xmlSafe, and that fieldIndex(name) returns its own index; that last part covers case-insensitive duplicates. The loader should likewise reject a second field whose name matches an existing one. Separately, Float text loses the sign of zero, because Qt prints -0.0 as "0", so textOf needs to special-case it.

Tests in this file should pin down the following. Parameterised stored-size cases: a Boolean with 0x11000000 reads as 0, a Memo with 7 reads as 0, and a String with 40 keeps 40. Each also round-trips through XML with data equal to the original. A table whose field name begins with NUL throws DbError on XML save. The bad-row cases gain dates and datetimes beyond 9999 and before year 1, including a QDateTime stored into a Date field. The damage cases gain stored Julian days for the year 10000 in a Date field and for year −1 in a DateTime field, both expected to report "zunaj obsega".

Elsewhere, the XML tests should cover floats that keep every bit, names XML cannot tell apart, and a foreign file with two fields of one name.